The serial-port tests spell every string through QStringLiteral. That is verbose, pushes many calls onto several lines, and does not match the string-literal style the rest of the suite is moving to. The case where a second copy of the program holds port 2 also wraps its child process in a hand-written struct and a pipe handshake, which is heavy for what it does. I want these tests shorter and easier to read with no loss of coverage. The competing claim must still be in place before the board tries the ports, and the child must never outlive the case.

Right now every literal in these tests goes through QStringLiteral: the expected error texts in openingFails_data, the warning pattern and the RTS prefix in frameOnALineWithoutModemControlFailsAndCloses, the console names, the link name, and the file names in systemConsolesReadsTheKernelsLists. Several of these calls force the formatter to split one statement over two or three lines. Qt's string-literal operator gives the same QString with much less noise. So I bring in Qt::StringLiterals at the top of the file and write u"..."_s everywhere. The other test files get the same treatment, so the style stays consistent across the suite. Where the shorter form fits, such as the "no port chosen" row or the systemConsoles comparison, the statement collapses onto one line. The .arg calls chain directly on the literal and produce the same strings.

The bigger change is in claimFollowsThePortInUse. Today a local struct Child holds the pid. Its end() kills and reaps the child, and its destructor calls end(). A pipe carries one byte from the child saying whether DeviceClaim::claim returned Claimed, and the parent reads that byte and verifies it. Both pipe ends are then closed, including in rows where no child was forked. That is a lot of machinery for "start a holder, wait until it holds, stop it afterwards".

My plan is to fork straight into a pid_t, with -1 when the row wants no other copy. The child claims m_slaves[1] and pauses. The parent waits on the observable effect instead of on a message: QTRY_VERIFY that the port is no longer claimable from elsewhere. I need to check that a helper like claimableElsewhere exists in this test, and add it if it does not. This tests what actually matters, the claim seen from outside. It also drops the pipe and its descriptors, which matters in a file that counts open descriptors in other cases. If the child fails to claim, the poll times out and the row fails, as the old QVERIFY(done) did, only later and with a less specific message. I accept that.

Cleanup becomes a lambda, end, that captures the pid by reference. It sends SIGKILL and calls waitpid only if the pid is positive and kill succeeded, then sets the pid to -1. A qScopeGuard runs it on every exit path, including a failed QTRY_VERIFY or QCOMPARE. The body still calls end() explicitly right after the port numbers are set, before the checks, just as other.end() did. The second run from the guard is harmless because the pid is already -1.

There are a few edge cases. If fork fails it returns -1, which falls into the same branch as "no other copy", so nothing is killed or waited on. The child only runs the branch where the pid is 0, and it ends in _exit, so it never reaches the guard or the test's own teardown. I define the guard after the child branch so the child never owns one. The case comment moves next to the fork, because the struct it described no longer exists.

What the test must still pin down is unchanged. With a live claim on port 2, the last setPortNumber result is LinkError::Reason::Claimed exactly when otherCopyOnPort2 is set, and frames never touch the claimed board. No claim survives the row, so the following rows and cases start clean. The literal rewrites must leave every expected text byte-for-byte the same, including the non-ASCII "ebaõnnestus" pattern.